The table renderer only works on rows the table itself holds. Any code that prints long lists, where it makes sense to keep its own rows instead of copying them into a Table, cannot get the same output: column widths measured over every row, two spaces between columns, and no padding after the last non-empty cell. Such callers either copy everything into a Table or write their own near-duplicate formatter, and the two can drift apart. The column-sizing and line-formatting behaviour needs to be reachable from outside, producing text exactly as Render prints it.

Today Render does everything inside two lambdas. It first finds the column count from the header and the rows and sizes a widths vector to match. The measure lambda then takes the largest displayWidth per column. The line lambda finds the last non-empty cell and emits the cells up to it, with two spaces between them. Every cell except that last one is padded to the column width. All the rows are std::vector<std::string> owned by the Table, so nothing outside it can reuse this logic.

I plan to lift both pieces into static members, measure and appendLine, and have Render call them. That way there is one formatter and Render's output cannot diverge from what external callers get. The new members take std::vector<std::string_view>, so callers holding strings in other shapes can pass views without copying the text. Render builds a view vector per row through a small helper lambda. That costs two vectors of views per row, one for measuring and one for printing, but no string copies. I prefer this to templating on the row type, because these can sit in the header as plain declarations.

The up-front column count goes away, since callers build widths incrementally and do not know the final count in advance. measure therefore grows widths to the row's size, filling with zero, before taking maxima. appendLine only indexes widths for cells before the last non-empty one. Those cells always lie within a row that was measured, so the index stays in bounds as long as every printed row was measured first. The header comment should say that. appendLine writes straight into the caller's text instead of building a temporary string, which also drops the extra copy. Rows shorter or longer than the header still behave as documented. An empty row still yields a bare newline, and Render still prints nothing when there are no rows.

A test should check that Render's output is unchanged for ragged rows, with blank trailing cells and wide characters. It should also check that feeding the same rows through measure and then appendLine reproduces Render's text byte for byte.